When the mains setting is 50 or 60 Hz and the real hum sits off the nominal frequency, the remover is slow or unreliable to lock on at the start. This happens both when the hum is only a hair off, which the loop should pull in, and when it is a couple of hertz off, which the start-up search should find. The hum should be well down within the first half second and nearly gone after one second, for offsets up to about ±2 Hz at both 50 and 60 Hz.

Today `end_of_frame` sets `searched_hz_` to the frequency at the start of the frame. But the per-harmonic turn, `in * conj(before)`, measures how the input rotated between the middles of the last two frames. When the loop is drifting, that reference is off by part of the drift. Separately, `follow_phase` skips retuning for the first three frames whenever the setting is not automatic. It does this so the first searches measure against the nominal frequency. The cost is that a hum a small fraction of a hertz off goes unpulled at the very start. The smoothed `turn_` also mixes frames measured at different frequencies, so it is a poor input for a search once the loop is moving.

I plan to track the frequency that the last turn is actually measured against. Over a frame the frequency moves by `drift_hz_`, so the mean over its first half is a quarter of the drift up and over its second half three quarters up. `searched_hz_` becomes the mean of the previous frame's second half, kept in `last_half_hz_`, and this frame's first half. `start_at` seeds both values with the nominal frequency. With a correct reference, the loop can retune from the first frame, and only the hold while relearning (frames before 5, after `relearnt_`) stays. I also keep `last_turn_`, the latest unsmoothed turn for harmonics up to `turning_harmonics`, cleared in `prepare` and `start_at`. A new `search_offset` scores offsets over a grid within ±3 Hz of the tracked frequency, coarse first. It returns false when no offset stands out or when every turn is zero. `last_offset_hz_` becomes `last_hum_hz_`, storing the absolute frequency found rather than an offset, because the reference now moves.

The tests should sweep both settings over offsets of 0, ±0.015, ±0.03, ±0.1, ±0.5, ±1 and ±2 Hz. They should require more than 25 dB down by half a second and more than 33 dB by one second.